The closed-form checks of standard errors and correlations cover only the "two-titrations" binding example and the "denaturation" example. The "three-experiments" example has no such check, although it links two ligand titrations and one protein-into-ligand titration through a shared binding free energy. A regression in how the fit handles a shared parameter across experiments, or in how it reports the resulting errors, would go unnoticed. Please add that example to the same closed-form comparison. It should appear under its own readable test name.

The parameterized suite AgainstClosedForm runs each example against a hand-written model function and compares standard errors and correlations. Today there are two cases. One is binding, which returns fb·q[1] + (1 − fb). The other is twoState for denaturant unfolding. The name generator looks at the first character of the example name and returns "Binding" when it is 't', else "Denaturation". "three-experiments" also starts with 't', so adding it would produce a second "Binding" name. GoogleTest rejects duplicate names in a parameterized suite, so the generator has to compare the full example name and return "LinkedBinding" for the new case.

The new model solves P + L ⇌ PL from the quadratic. It takes k = exp(q[0]·kInverseR / T), sets b = p + l + 1/k, and computes pl = (b − √(b² − 4pl)) / 2. Concentrations are given in µM and converted to molar by multiplying by 1e-6. Experiment index 2 is the protein-into-ligand titration. There, x is protein, ligand comes from ground.total[2], and the signal is the ligand's fraction bound, weighted by q[2]. For the other experiments, x is ligand, protein comes from ground.total[1], and the signal uses q[1]. I pick the branch by experiment index rather than adding a flag, because the example's layout is fixed. Taking the smaller root keeps pl between 0 and min(p, l).

The parameter index list {1, 2, 5} has to match the order of deltaG, X(PL) and Y(PL) in the example's parameter table. I should confirm that order against the example file. I should also check that its ground state really holds the protein total at index 1 and the ligand total at index 2. The test then pins down that the fitted errors and correlations for the shared deltaG match the closed-form Jacobian across all three experiments.